The performance benchmarks drive the main window directly. They read the catalogue as a public member, reach the list windows through the form, and look up toolbar actions by string object names such as "ActionListTree". Now that startup, session state and the list live in an application object above the main form, the benchmarks should go through that owner. Actions should be found by typed command identifiers, not strings. Then the benchmarks keep compiling and measure the same startup and list paths the real program uses.

Today OpenWindow builds a TFormMain with std::make_unique, shows it, and waits up to 120000 ms. It waits until FirstActivationDone() is true and the list page's AlbumRows() equals the expected count, and it aborts if that never happens. The other benchmarks take that form and use it directly. BM_SwitchToFolderTree fetches the tree action by the string "ActionListTree". BM_PaintGridPageWhileScrolling resizes the form, fills window->Catalogue and reaches the views through ListWindows().Views(). All of this ties the benchmark to the form owning everything. With the program moving to an application object, that coupling no longer matches how the program actually starts.

I'll have OpenWindow build a TApplication instead and return it. It shows the main form through app->Window().show(). The wait condition becomes app->FirstActivationDone() and app->List().Views().Page().AlbumRows(), with the same timeout and the same abort. Callers keep the variable name window to keep the edits small, but now ask it for Window(), Session().Catalogue and List(). The tree action is looked up with TCommandId::ListTree, so a renamed object name can't silently hand back a null action and crash in trigger().

I'd rather go through the application object than keep the form as the entry point with getters that forward to it. Building TApplication runs the same construction order as the real startup, so the open-until-grid-shows timing stays meaningful. This needs the gui/app/Application.h include. I should check that TApplication exposes FirstActivationDone, Window, List and Session with these names. I also need to confirm that BM_OpenWindowWithoutList and the other users of OpenWindow still compile against the new return type. The benchmarks need to keep hitting the abort when the grid never reaches the expected row count, and the tree switch must still trigger a real, non-null action.